A calibration loaded from files does not remember which files it came from. Callers, such as a batch run checking that its outputs will not overwrite any file it reads, need that list from the loaded calibration. Otherwise they must track the paths themselves.

Right now `Calibration::from_files` and `Calibration::from_text_files` each build a `Data`, fill `data->calibration` from `rectify::load_calibration_files` or `rectify::load_calibration_text`, and on a `rectify::CalibrationError` hand the paths to `fail_loading`. After that the paths are gone. Anything that later needs to know the calibration's source files, probably to count them among the run's inputs, has no way to ask. I keep the paths in `Data` next to the calibration. Callers could pass them around separately, but the calibration object already receives them and is the natural owner.

I set the paths inside the `try` and only after the load returns, so a failed load keeps nothing. For the text variant I store transformation, left intrinsics, then right intrinsics, the same order already given to `fail_loading`. `Data` needs the new member, and probably an accessor on `Calibration`. Calibrations built any other way should report an empty list. Tests should pin down the exact order for both loaders.